When a report run matches no rows for the chosen ranges, the viewer shows "No hay datos para los rangos indicados." with a critical error icon. An empty result is not a failure. The message should appear as information, and the window should still close once it is dismissed.

Today a run that produces no rows before its first page brings up a message box on the viewer with the text "No hay datos para los rangos indicados." and the Critical icon. The viewer stays at zero pages ready, and once the box is accepted the viewer goes away. The Critical icon is wrong for this case. Asking for a range with no data, such as a filter on Proveedor 'P999', is a valid request with an empty answer, not a failure, and a red error icon makes users think something broke. I want to switch only the icon to Information and keep the text, the zero-page state and the close-on-accept behavior as they are.

The code that picks the icon for the no-data path lives in the viewer's failure handling. I still need to check whether that path is shared with real errors. If it is, I have to tell the no-data case apart, probably by its specific condition, so that genuine failures keep the Critical icon. The test failedRunShowsWhyAndCloses should require QMessageBox::Information, and its comment should describe the case as "no rows" rather than a failure.